Channels depend on globally installed "link plugs" for three things: checking whether a device ID already exists anywhere in the controller, creating the polling (scan) thread, and reporting devices that leave. Without plugs, a channel never polls. Tests must install fakes to get realistic behaviour. Channels should do these things themselves, through their owning controller, so production and tests run the same code paths.

Right now `StartScan` returns false unless `QoLinkPlugs().CreateScanThread` is set. `QoIsDeviceIDInController` checks the plug first and otherwise falls back to scanning only the channel's own items and the items one level under them. `RemoveDeviceByID` defers to a `DeviceLeaving` plug, when one is set, instead of sending disconnect events itself. So the global `gPlugs` is really a seam that exists only for tests. I'll remove it. `StartScan` will build a `TQoScanThread` directly. The ID check will go through `TQoController::IsDeviceIDAlreadyExists` when the channel's owner is a controller, and use the local walk otherwise. The leaving logic moves into a `RaiseLeaving` helper.

Tests need follow-up work. The `ScopedPlugs` helper in this support header goes away. `FakeLink` needs an optional owner so a test can give the channel an event-recording parent. The cross-channel ID tests should use a real `TQoController` with `AddChannel` instead of a hand-written lookup. One of them should also check the case where the ID sits behind a hub on another channel. The polled-removal test can no longer count idle threads. It should assert that `ScanInProgress()` is false after `Close()`, with a real scan thread polling a silent line.